Users behind a company proxy that re-signs TLS with its own authority cannot use the program, because there is no way to tell it to trust that authority. For testing, there is also no way to switch certificate checks off. Both settings should live in the existing tarnwick.conf beside settings.dat, in a [Network] group, next to the [Places] keys already kept there.

Today the header declares PlacesKeyFile, which holds only keyA, keyB and a warning. ReadPlacesKeyFile fills it from the [Places] group and ignores every other group, because the parser tracks a single inPlaces flag. Rather than add a second reader for the same file, I widen the struct into a general ConfigFile with caFile and a verifyTls that defaults to true, so a missing file or a missing key keeps checks on. The path and reader functions get renamed to match. The parser then remembers the current group name instead of a boolean and matches group and key case-insensitively, as it already does. VerifyTls counts as off only for false, no, off or 0; any other value leaves checks on. Endpoints::fromKeyFileAndEnvironment keeps its name but now takes a ConfigFile.

The callers need the rename: main, the tests and the reader. main also has to pass verifyTls and caFile on to the window, probably through a TlsOptions in MainWindow::Options, and that plumbing still needs a look. The warning text still speaks of the Places keys, which is acceptable for now. A test should check that a file with only [Places] gives an empty caFile and verifyTls true, and that a lowercase [network] group with a spaced "cafile = path" and "VerifyTls=False" yields that path and false.